When a new capture or a shot from the notch panel opens in the editor, it silently replaces whatever is open, and any edits the user never copied or exported are lost. The user should be asked before unsaved edits are thrown away, and be able to keep the open shot.

Today every path that opens a shot in the editor calls setDocument directly. That includes openShotInEditor and the notch panel's openInEditor handler, and setDocument just swaps m_document and emits documentChanged. Nothing checks whether the open document carries work that exists nowhere else. I want one gate on AppState that all these paths go through. If the current document is different from the incoming one and hasEditsSinceCopyOrExport, the gate asks with a prompt. It returns false when the user keeps the open document, and callers then skip focusing the main window. A second request can arrive while the question is still up, so a m_askingToReplace flag turns it away instead of stacking prompts. Passing in the document that is already open must not trigger the prompt.

The check only holds up if copy and export actually mark the document. So renderForCopy and the export pill each record the content they rendered and call markCopiedOrExported. They use that captured content, not whatever is current later, so edits made during an asynchronous save still count as unsaved. Export marks the document only when the write succeeds. Tests should pin down several things. An unedited or just-copied document is replaced without a question. A declined prompt leaves the open document in place. A second request during the prompt is refused.